Inserting a Java applet or a link to a file gives a different address from inserting a picture. Names with "&" or "<" come out as %26 or %3C instead of the plain character escaped for HTML. All file-chooser templates should build addresses the same way.

Two RelativeAddress functions exist today. The one declared beside ReplaceTextUndoable builds the address through EncodePath, which runs QUrl::toPercentEncoding on every name and leaves only letters, digits, "-._~" and "!$'()*+,;=@~" alone. That is why "A&B.class" turns into "A%26B.class" and "a <b>.htm" into "a%20%3Cb%3E.htm". The one in page/PageFiles encodes only "%", "#", "?" and blanks, and leaves markup escaping to the caller. Keeping both lets the templates drift apart. Rather than tune EncodePath's safe set, I want one function. I'll move the PageFiles version into web/QelURI.h, make PageFiles include it, and drop the editor copy together with EncodePath.

The applet and link-to-file templates must still escape the address for the attribute. I need to check that they do, so "&" arrives as "&amp;" and "<b>" as "&lt;b&gt;". The no-folder case changes too. The old editor copy returned the whole path percent-encoded, while the shared function returns the absolute path with only its narrower encoding. The test should pin "my%20applets/A&amp;B.class" and "../other/a%20&lt;b&gt;.htm": blanks encoded, "&" and "<>" escaped as markup, one ".." per extra folder.